When a statement times out, the importer reports only that the database connection failed. It cannot tell a lock held by another session from a statement that simply ran too long, so the log cannot say why a cycle's visitors were held back. A value the site's tables will not take, such as a card longer than its column or a constraint violation, is treated as an ordinary statement failure. SQLite is not recognised as an engine at all. I want the log to name the kind of wait, and I want data refusals told apart from connection trouble.

Today isConnectionFailure lumps every timeout-like error together with real connection loss. That covers PostgreSQL's 57014 and 55P03, ODBC's HYT00 and HYT01, MariaDB's HY018, the native codes 1205, 1969 and 3024 under HY000 or 70100, SQLite's "database is locked" texts, and the 08 and 57P classes. It returns one bool, so the caller only knows the connection looked gone. Session setup doesn't help either. On PostgreSQL the only timeout it sets is statement_timeout, to waitLimitMilliseconds. A lock wait therefore ends as 57014, the same code as a slow query. On MySQL and MariaDB, max_statement_time and max_execution_time are set to the same bound as the lock waits, so whichever limit fires first decides which code comes back.

I'll pull the timeout classification into its own function, waitOf, which returns a DatabaseWait value. Locked covers 55P03, 1205 and the two SQLite lock texts. Slow covers 57014, HY018, HYT00, HYT01, 1969 and 3024. Everything else is None. isConnectionFailure then becomes true when the error has the connection flag, when waitOf is not None, or when the state is class 08 or 57P. That keeps its verdicts exactly as they are today. The native-code checks still apply only under HY000 or 70100, so a 1205 under some other state stays unclassified, as before. Locked is tested first, so an error that matches both kinds counts as a lock.

Naming alone won't separate the two kinds if both bounds are equal. The header gets a statement bound that is one second longer than the lock-wait bound. PostgreSQL then gets lock_timeout at waitLimitMilliseconds and statement_timeout at statementLimitMilliseconds, so a blocked statement fails with 55P03 before the statement timer can fire. For MySQL and MariaDB, both statement limits move to the statement bound. max_statement_time is in seconds and max_execution_time in milliseconds. The lock-wait settings that use seconds stay on the shorter bound. I considered mapping 57014 to Locked when a lock was probably involved, but the server gives no such hint. Staggering the bounds makes the code itself carry the answer.

Data refusals need a second function, isDataRefusal, keyed on the engine. It returns true for SQLSTATE class 22 (such as a value too long) and class 23 (a constraint violation). For SQLite it also returns true when the native code's low byte is 19, which is SQLITE_CONSTRAINT and its extended codes; 2067 is one, for example. That check needs SQLite to be an engine, so sqlEngineFromProductName has to recognise it. I'll test for "sqlite" first so no other name match can claim it. prepareSession treats SQLite like Other because there is nothing to set. The caller should only ask isDataRefusal once the error has been ruled out as a connection failure.

Other code has to change with this. The header declares waitOf, isDataRefusal, the new bound and the Sqlite enumerator, and the connection interface gains an engine() accessor. DortexDatabase::fail should record the wait kind and a reason for the log. A held data refusal should go out as Unfit rather than being logged immediately. Each driver probably needs to implement engine(), and that still needs checking across all of them.

Tests should pin down waitOf's mapping for each code. They should check that 1205 under a state other than HY000 or 70100 is None, and that isConnectionFailure returns the same verdicts as before for every listed code. isDataRefusal should be true for states such as 22001 and 23505, and true for an SQLite code with low byte 19 only when the engine is Sqlite. "SQLite" should map to Sqlite. The PostgreSQL session setup should issue lock_timeout and statement_timeout with the two different bounds.